Both loudness units recompute all six published results after every meter block that reports modified loudness. The dialog unit does this after every block. That is costly on the processing path, because most of these values are never read before the next block replaces them. We want results to be computed only when a reader asks for them. A read after any block must still give exactly what the meter reports after the latest block, whatever blocks went by unread.

Right now processBlock calls refreshResults, which calls refresh() on latestLoudness, maxLoudness, integratedLoudness, belowGate, loudnessRange and loudnessRangeWidth. The dialog unit does the same for its set of six. The history unit does this whenever the modified-instantaneous time-stamp range has a value. The dialog unit does it after every processChecked. The worker pays for every value each time, but it only publishes some of them, and the rest cost about as much again. Both units already declare markResultsDirty. I can call it where refreshResults was called and remove refreshResults from both sources and both headers. The next reader then computes the values under the state lock from the meter as the last block left it. Refreshing a subset eagerly would still leave the worker paying for work nobody reads, so I am not doing that.

Edge cases: before the meter's first loudness block the history unit must keep showing fallbacks. resetResults stays as it is. Tests should feed many blocks, read only now and then, and check that each getter equals the meter's aux output clamped at -120, and that the range width equals widthOf the range. They should run for both momentary and short-term settings, and for the dialog unit with mixed block sizes. While I'm in the file I also reflow the `|| changed` line in refreshHistory.